Buttoninterface has no public call that gives the checked key one of the six fallback menu entries (LeftKey_3, RightKey_3, MidKey, ForWardKey, BackKey_2, VolumeUp_8). Deleting a macro restores those entries only through a table lookup. Callers need one member per entry, and the macro list setup should sit with the other macro code, not in the constructor.

Today SlotDeleteMacroButton looks up each carrying key's fallbackEntry with buttons::FindFunctionEntry and, if the key has no parameter default, calls ApplyEntry on the result. I want each fallback entry reachable as a named public member, each taking checked, and I want the deletion path to use them through a small hash from object name to member pointer. Each member forwards to a private ApplyNamedEntry, which still does the FindFunctionEntry lookup. The result should match the old behaviour. The members keep Qt's on_X_clicked names, but they must stay plain members and not slots. Otherwise connectSlotsByName would probably connect them a second time on top of the menu table's own connections, so every click would apply its entry twice.

Both lookups return nothing for an unknown name, and the guard skips it. The hash covers only six names, though. I still need to check that every fallbackEntry in buttons::KeyButtons() is one of them, or that key silently loses its fallback. At the same time I'm moving the macroListWidget and layout setup, plus the first SlotAddMacroButton call, into InitMacroButtons, and dropping the now-unused QVBoxLayout include from the constructor's file. A test should delete a macro carried by a key that has no default and check that the key gets its fallback entry, as it did before.